Building the mark that a result document uses to name its position costs too much. Every time, the position's path is fully resolved, part by part, even in the usual case where the position sits in the same folder as the document. I want that common case to be cheap. The mark must stay the same as today, including when the position file is itself a link or its folder is reached through a link.

QorResultDocumentMark currently calls realpath twice. One call resolves the document's folder, taken as FolderOf(ReplacementTarget(documentOs)). The other resolves the full position path. It then splits both with PartsOf and builds the relative path from the parts the two share. The second realpath walks every part of the position's path, yet in the common case the position lies in the very folder just resolved. That work is repeated for each document of a position.

I plan to keep the document folder as an unresolved string. When FolderOf(positionOs) equals it, the name is a plain last part (not empty, ".", or ".."), and lstat shows the position is not a symlink, I build the real path as the resolved folder plus "/" plus the name. I avoid a doubled slash when the folder is the root. In every other case I fall back to realpath and free its result at once, so `real` becomes a std::string.

Comparing the raw folder strings is sound even when that folder is a link (q/A pointing to p/A). Both sides go through the same resolved folder, which gives the same parts realpath would. A position that is itself a link must still resolve to its target, and that is why the lstat check is there. A missing position fails lstat and gives an empty `real` from the fallback realpath, so an empty mark still comes back.

Tests should cover a position beside its document inside a linked folder, expecting "a\{b\}.qrx". They should also cover a linked position beside its document, expecting "../shared/t.qrx".